The search exercise keeps its own copies of logic that other piece-based exercises already share. It answers by hand where an object is, whether it is visible or selectable, and how the vehicle touches it. It also has its own code for dropping an object into a quadrant with room around it, and for finding a free starting place for the vehicle. Those copies can drift from the shared behaviour. The vehicle start also has no assured ending when the play area is nearly full. I want the exercise to use the common behaviour, with placement rules and collisions unchanged.

Today SearchExercise derives from CSuperSchemat and overrides ObjectRect, ObjectVisible and ObjectSelectable. Each one looks up Object(n) and falls back to an empty rect or false when there is none. VehicleTouches is overridden as well, to forward to VehicleMapTouches, so the vehicle's collision map decides contact, not its rectangle. All four answers come from one PictureTile. A base class that only needs the piece for a number can give them. So I move SearchExercise onto PieceExercise and override just PieceAt, returning Object(n). The header comment then says the objects are pieces told by their number and touched by their shape. I still need to confirm that PieceExercise's default touch test uses the collision map the way the removed override did.

PlaceObject builds its own predicate around DrawPlacement and RandomPointInQuadrant. It rejects points at or beyond the work rect's left and top edges. It also rejects points at or past Right and Bottom less margin times LayoutScale, and at or past floor. A tooClose lambda keeps the vehicle's size times Clearance.Before on the upper-left side of every placed rectangle, counting that rectangle's own size for the new object, and times Clearance.After on the lower-right side. I replace this with PlaceInQuadrant, giving it PlacementBounds and the vehicle size. I fold floor into the bottom bound by taking the min of Bottom less room and floor. That matches the old pair of checks only if PlaceInQuadrant rejects points at or beyond its bottom bound, and not just past it, so I need to check that. The Clearance struct leaves the class, probably to live in the placement header. Any subclass or caller that names SearchExercise::Clearance needs a look.

VehicleStart gathers every object's rect, plus the model's when it stands apart. It then asks DrawFreePoint for a point strictly inside WorkRect, with the vehicle's width and height left free at the right and bottom. The point must also avoid each object inclusively, from Left − vw to Right and Top − vh to Bottom. RandomVehicleStart takes the room on each axis separately from the vehicle size. Here I pass the vehicle's own width and height as the room, which keeps the old bounds. Its tests pin down the cases DrawFreePoint may not cover the same way. When random draws hardly ever land on the one free spot, an ordered search finds it. When nothing is free, the result is WorkRect.Left + 1, Top + 1 instead of the draw running on. I still need to check how DrawFreePoint behaves when the area is crowded.

The collision test in those placement tests grows each object by one pixel and expects no overlap with the vehicle. That matches the inclusive edges of the old lambda, so touching an object edge stays forbidden.

Once the shared helpers take over, the includes for string, draws.h and random.h, and the empty anonymous namespace, are no longer needed here. The header gains the piece_exercise and placement includes. It keeps csuper_schemat.h, which other declarations may still use. The comment on PlaceObject still describes the same contract.

For tests, the placement tests should pin the vehicle start. It must land strictly inside the area minus the room, clear of every object, on both a full-size and a reduced room. It must also find the single free corner in a crowded layout, and fall back when nothing is free. On the exercise side, layouts should still keep objects above the floor and inside the margins. The shelf and slot positions should still come out right on the smaller 1024×768 layout as well as the large one.